When a capture stream hands over its audio, the chunks don't always end on a frame boundary, and the stream can report holes (lost bytes) at any point. Today the capture path assumes each chunk holds whole frames. A split frame can therefore reach the channel's callback as torn or shifted samples, and a frame that a hole cut into can slip through as garbage. Channels should receive every complete frame exactly once and in stream order. Any frame that a hole touched should be dropped, whatever the chunk sizes and wherever the holes fall.

The sample path tested here is built around ChannelCore. It is constructed with a channel id, a rate, a channel count, a format flag such as BASS_SAMPLE_FLOAT, a record callback and a user pointer, and it hands buffers of frames to that callback. What sits between a sound server's stream and ChannelCore probably forwards each chunk as it comes. That only works if chunks are multiples of the frame size. A stereo float frame is 8 bytes, and a server is free to end a chunk at 3 or 12 bytes, or to announce a hole of 4 bytes in the middle of a frame. The leftover bytes then either get passed on as a fraction of a frame or shift everything after them.

I want a small stateful piece, FrameAssembler, between the stream and the channel. It keeps the bytes of a frame that has started but isn't finished. It also counts how many bytes still need skipping after a hole. take(ch, bytes, n) completes any pending frame, passes whole frames on to the channel, and stashes the tail. hole(n) throws away the pending partial frame and marks the rest of the cut frame to be skipped when its bytes arrive. I could fold this into ChannelCore, but that would give ChannelCore byte-stream concerns it does not otherwise have. Putting it in the server glue would make it testable only with a running server. As its own object it can be driven from a plain byte array. The frame size should probably come from the channel that take receives, so the assembler can be default-constructed and hole needs no channel. I still need to check what ChannelCore exposes for that.

The edge cases are the interesting part. A hole of whole frames simply skips them. A hole that ends inside a frame drops that frame. So does a hole that lands inside a frame that has already started: the part already stashed is discarded. A hole of 3 bytes followed by the rest of the same frame arriving in pieces of 2 and 3 must still drop that frame, which means the skip count has to survive across several take calls. Chunks of one byte each must add up to a single frame, delivered only once the eighth byte arrives.

Apart from the new header and source, the build lists probably need the new file. The backend that receives server chunks and hole reports then has to route them through an assembler per channel, and that wiring still needs a look.

The test should be table-driven. It uses the existing counting_frames helper, so frame i carries (i, -i). Each case feeds chunk sizes, with negative sizes standing for holes, and compares the first samples delivered against the expected list. The record callback also checks that every delivered frame's second half is the negation of its first, which catches any misaligned or torn frame even when the count looks right.